The random-seek media test has a case called "prores.mov" that actually encodes MPEG-4 video in a MOV container, so real ProRes is never exercised. The test should keep the MPEG-4-in-MOV coverage under an honest name and add a genuine ProRes MOV case.

In RandomSeeksGiveExactFrames, the table of encoder cases has an entry named "prores.mov" whose ffmpeg arguments are "-c:v mpeg4 -q:v 3". The name promises ProRes, but the file is MPEG-4 Part 2 in a QuickTime container. Nothing checks that seeking returns exact frames for an intra-only, 10-bit 4:2:2 codec. I want to keep the existing case, since MPEG-4 in MOV is still worth covering, and rename it "mpeg4.mov". I'll add a real "prores.mov" built with "-c:v prores -profile:v 0 -pix_fmt yuv422p10le". Both entries keep the "68Q" tag the old entry used, which probably picks the expected container or fourcc handling.

The include of "../aviwriter.h" also moves to "../handmadeavi.h". That header has probably been renamed elsewhere, and I still need to check that the helpers the test uses keep their names. For ProRes, the test has to show that the reader decodes 10-bit 4:2:2 and converts it to the grabber's output format with exact frames at random positions. I should also check how exactness is compared, because a lossy ProRes round-trip may need the same tolerance the other lossy codecs use.